The benchmark suite measures how fast a quiz opens and is checked when it comes as a tab table, a Calc spreadsheet or an Excel spreadsheet. It has no such measurement for a quiz written as a Word or Writer document. The reader now accepts those documents, so it needs the same coverage. The largest quiz should be timed at start-up and at check in both document formats, and compared against the tab table. Each hostile document input should be compared against a plain document of its own program. That way a slow document path or a costly hostile document shows up in the printed ratios.

The benchmark file builds one LargeQuiz in its own folder: 200 items, each with a small picture. It writes the quiz as large.zorva, then as large.ods and large.xlsx through SpreadsheetParts::writeZip over odsOf and xlsxOf. The rows feed StartUpLarge* benchmarks, which time a whole process opening the file, and CheckLarge* benchmarks, which time checkFile. main then prints ratios. Start-up is compared with the bare StartUp at 1.3. Each spreadsheet check is compared with CheckLargeFile at 3.0. Each hostile table or sheet is compared with its plain counterpart at 2.0. Documents are missing from all of this, even though the reader takes .docx and .odt and the hostile inputs fixture is gaining document cases.

The natural move is to follow the spreadsheet pattern exactly. I add a DocumentParts fixture header, docxOf and odtOf, to produce the two large documents from the same rows. They are zipped with the existing SpreadsheetParts::writeZip, because a zip is a zip and I don't want a second writer. The class comment should say the title sits as a heading above the table. That is how a teacher would lay out the document, and the reader has to skip it. StartUpLargeDocx/Odt and CheckLargeDocx/Odt get registered with the same units and iteration counts as their spreadsheet siblings. Their ratios use the same thresholds, 1.3 against StartUp and 3.0 against CheckLargeFile. That keeps the document formats held to the spreadsheet budget and doesn't invent a looser one.

The hostile documents need more care. Sheets share one CheckPlainSheet baseline, but a Word document and a Writer document are different parsers with different XML. A hostile .odt measured against a plain .docx would give a ratio that says nothing about the hostile content. So I register CheckPlainDocument over a small list, plain.docx and plain.odt, with DenseRange(0, 1). I add a helper, plainDocumentOf, that maps a hostile name to index 1 when it ends in .odt and 0 otherwise. The ratio loop then builds the baseline name "CheckPlainDocument/" plus that index. The loop runs to hostileDocumentNames().size() and uses the 2.0 threshold, as the other hostile loops do.

The risky edge is the registration range. CheckHostileDocument uses DenseRange(0, 4), which assumes exactly five hostile documents. If the fixture list grows or shrinks, the range and the ratio loop disagree, and a ratio would name a missing run. That matches how CheckHostile and CheckHostileSheet hard-code 0–6 and 0–8, so I keep the convention. I still need to confirm the fixture list has five entries. The plain.docx and plain.odt files must also exist in the hostile inputs folder. I expect HostileInputs to write them beside the hostile ones, but that still needs a look.

Outside this file, the fixture side has to produce the inputs. HostileInputs needs hostileDocumentNames and the hostile and plain documents. The other file shows it building a 200-row table with a Word heading title. It also builds Word and Writer paragraphs padded up to the part-size and markup limits, and Word style chains that loop back on themselves across 64 styles. DocumentParts must provide docx, wordTable, docxOf and odtOf.

A test should pin down that each hostile document is checked within twice the time of its own program's plain document. It should also pin down that the large documents check within three times the tab table and start within 1.3 of an empty start-up. Above all, the docx heading and the odt equivalent must still read as the 200-item quiz. Otherwise the timing would be of a quick refusal rather than a real read.